The program currently opens a plain viewer window that edits a single document. It should open the full diagram editor instead, with the block palette, rulers, snap grid and an About menu. Closing that window should end the program. The palette and toolbar tests need to exercise this same editor window, so they cover what users actually run.

Right now the palette test fixture builds a TViewerWindow and gets its palette through Window.Palette(). The toolbar test fixture also builds a TViewerWindow. Start-up now creates the editor through TDiagramEditor, and that editor owns a TfmDiagramEditor form. Once that is in place, the viewer window is no longer what users see. Tests that keep targeting it would check a window nobody opens. So both fixtures should hold a TfmDiagramEditor, with the include switched to editor/window/EditorWindow.h.

On the editor form, the palette is exposed as DButtons() rather than Palette(). The palette test's Palette() helper therefore returns *Window.DButtons(), and the Button and click helpers stay as they are, still working through Tree(). I construct the form directly in the fixture. I don't go through TDiagramEditor::Execute, because at start-up that comes with the quit-on-close handler and the set-up callbacks. A test only needs the form shown and exposed. The tests should still pin down that clicking a palette item works and that toolbar actions can be found by their text on the real editor form.